Several test files each carry their own copy of the same helper for driving the command-line tool runner and collecting its status and output. Some copies drop the exit status or error output. One shared way is wanted, so tests stay consistent and the copies stop drifting apart.

In this test file I keep a private `Outcome` struct and a `run` helper. The helper turns a vector of words into string_views, feeds an optional input string through an istringstream, and calls `tool_runner::run` with a `Streams` bundle of in, out and err. It returns the status together with both output strings. The worked-steps test has its own `run` that calls a different `tool_runner::run` overload with only out and err. It discards the status and returns the output text alone. Tests are duplicating the same plumbing and drifting in what they keep.

I'm moving the helper into a shared support header, `support/command_line_run.h`, and including it here. This file's version is the fuller one, so the shared helper should keep its shape: status, out and err, plus a default empty input. Callers here then stay unchanged. The worked-steps file switches to `.out`. The shared `run` is probably visible in each test's global scope, so I should check that no other file still defines its own `run` and clashes with it. The existing tests already exercise status, out and err, and passing unchanged is what pins this down.